In the main window the media panel's caption column has one width for every language, so longer translated captions can be cut off or crowd their values. Adding files without a loadable media library also gets reported file by file as damage, instead of once with the real reason.

Today the media panel's captions keep the width they were laid out with, whatever the language. Only ArrangeFormatRadios measures text, through a local textWidth lambda. I will move that lambda out as a shared TextWidth helper and add ArrangeMediaPanel, called from ApplyLanguage. It takes the widest caption, caps it so the values keep at least a third of pnlMediaInfo, and gives the values the rest. To find each caption I add MediaCaption, which relies on every value label being named after its caption plus "Text". A label that breaks this convention yields no caption, so only its value is placed, which is better than guessing.

For the library, I add an FMediaLibraryReported flag so a batch says once that the library is missing. It probably has to be cleared when each batch starts. Tests should check that the panel caption column is sized, and that both a missing DLL and a DLL without MediaInfoA_New are reported once per batch with their reason.